The packet queue's public operations are named plainly Init, Flush and Abort. At call sites such as is.videoq.Flush() or is.audioq.Abort(), nothing says which queue operation is meant, and the names are hard to search for next to the many other flushes and aborts in the player. Its private state also uses trailing-underscore names, while the player state around it uses names like pictq_mutex and subpq_cond. The queue operations should be called InitPacketQueue, FlushPacketQueue and AbortPacketQueue, the internal state should be named to match the rest of the player, and behaviour must stay exactly the same.

TPacketQueue holds a deque of TQueuedPacket entries behind a mutex, plus a condition variable that GetPacket waits on. A running size counts payload bytes plus player::QueueNodeOverhead for each entry, and an abort flag makes GetPacket return -1 even when entries remain. Init flushes the queue and clears the abort flag. Flush frees every entry and zeroes the size but leaves the abort flag alone. Abort sets the flag and wakes all waiters. None of that is wrong. The trouble is only the names: Init, Flush and Abort are generic words that are easy to confuse and hard to grep for across the open, close and seek code.

So this is a rename with no change in behaviour. The three public operations become InitPacketQueue, FlushPacketQueue and AbortPacketQueue. Aborted, Size, Count, GetPacket and the Put functions keep their names. The members become mutex, cond, size and abort_request, which fits the snake_case fields of the video state, such as pictq_mutex and pictq_cond. I'm leaving entries_ as it is. A wider restyle would only add churn.

Two name clashes need a look. A member called mutex hides the std::mutex type inside the class, so every use of the type has to stay qualified with std::. A member called size sits next to the Size() method; the case differs, so that compiles, but I have to make sure Size() and Append use the right one. Append, GetPacket and FlushPacketQueue must keep updating size by the same amounts, PayloadSize(out) or payloadSize plus player::QueueNodeOverhead, and cond must still be notified with notify_one on put and notify_all on abort.

Every caller has to move to the new names at the same time: OpenStreamComponent's per-stream init, CloseStreamComponent's abort and flush, ServeSeek's flushes, and the tests. A project-wide search for any remaining .Init(, .Flush( or .Abort( on the queue types is still needed. The existing queue tests should keep passing once renamed. They check that a blocking GetPacket wakes on a put, that abort wins over waiting entries, that flushing keeps the abort flag, and that an end marker alone counts 72.